The browser build does not compile. Turning a double into its shortest round-trip text relies on std::to_chars for floating point, and the C++ library used for the browser build does not provide that overload. I want the browser build to compile and write numbers exactly as the native build does: the same shortest text, read back to the same double, with the same choice between fixed and scientific form. Otherwise exported files would differ between the two builds. The native build should keep using std::to_chars where it exists.

Right now exactText calls std::to_chars on a 64-byte buffer, returns the characters written, and falls back to "nan" on error. There is no other path. A library without the double overload of to_chars cannot build this file at all. So I need a second implementation, picked at compile time. I'll test __cpp_lib_to_chars, which <charconv> (already included) defines when the floating-point overloads are present. I don't want to guess from the platform, because the feature macro says exactly what matters.

The fallback has to match to_chars output, not just round-trip. First I find the shortest digits: for precision 0 up to 16, format with "%.*e" and stop when strtod reads back the same value. If the loop never stops early, the buffer holds 17 significant digits, which always round-trips. From that text I take the sign, the digits without the point and without trailing zeros, and the exponent from atoi. Then I build both candidate forms. Scientific is d.ddd, then "e", then a sign and an exponent padded to two digits. Fixed depends on the exponent. If it is at least the digit count minus one, the value is a whole number, and to_chars writes its exact integer digits. I get those from "%.0f" into a 400-byte buffer, which fits the largest doubles. Otherwise I place the point inside the digits, or prefix "0." and zeros. I pick the shorter form and prefer fixed on a tie, which I believe is the to_chars rule. NaN, the infinities and signed zero get handled first, as "nan", "inf"/"-inf" and "0"/"-0".

I'll declare the fallback publicly in the header, next to exactText, and reword the exactText comment to say it writes what std::to_chars writes. That lets a native test compare the two directly. The printf/strtod path depends on the C library rounding correctly, which is probably true for both targets.

Tests should compare portableExactText with exactText on a wide sample: integers, 0.1 and other decimal fractions, 1e22 and 1e23, tiny values and subnormals, DBL_MAX, negatives, -0.0, and the infinities. They should also include cases where fixed and scientific come out the same length, to pin the tie rule.